The main-window tests carry their own copies of the event-pumping wait helpers and of the whole main-window test setup. That setup covers the fake prompter, the settings-file cleanup, the KELMOR_COM variables, the pty list and the code that opens a terminal on a given COM port. The shell tests and several other suites have near-identical copies, which already differ in small ways such as timeouts and sleep steps. I want the main-window tests to use the shared test support instead of their private copy. Their behaviour must stay the same: stray terminals still cancel their first settings dialog, and terminals open on a chosen port.

Today MainWindowTest derives straight from the test base class. Its SetUp installs the fake prompter and unlinks the settings file. Its TearDown resets the window, unsets KELMOR_COM1 through KELMOR_COM16 and clears the prompter. The file also defines its own WaitFor, with a 20000 ms default and a 1 ms sleep, plus a Settle built on it. Main builds and shows a TPohjafrm, then installs a port-settings runner that returns Rejected, so any terminal that gets past the lock-out closes at once and shows up only in the subwindow count. OpenTerminalOn(n) creates a pty and points KELMOR_COMn at it. It then installs a runner that selects port n-1 and clicks OK, opens the terminal, waits for the title to move off "Terminal" or for the window to vanish, and settles. Finally it puts the rejecting runner back and returns the window, or null if it closed.

The shell test has almost the same fixture: identical SetUp and TearDown, the same Main without the reject runner, a Port(n) helper and an OpenTerminal(n, change). That is what the shared MainWindowFixture is built from, with the wait helpers in a common header. So I make MainWindowTest derive from that fixture. Main calls the base Main and then installs the reject runner. OpenTerminalOn becomes Port(n), then OpenTerminal(n), then the reject runner again. That final step matters: the shared OpenTerminal leaves its accepting runner in place, and these tests rely on every later open being refused. Both places need the reject runner, so it goes into one small RejectNewTerminals method, and the comment about stray terminals moves with it. Folding rejection into the shared fixture itself would be wrong, because the shell tests expect a plain Main with no runner.

Edge cases. If the terminal closes during its first dialog, OpenTerminal should still return null, as the local guard logic did. I need to confirm the shared version keeps that, and that RejectNewTerminals still runs on that path, which it does because it runs unconditionally. Timeouts need a look too. The local WaitFor defaulted to 20000 ms, while the shell copy used 3000. If the shared OpenTerminal waits with a shorter default, terminal opening here gets less slack than before. The file only needs Settle from the shared header, so I should check that no remaining WaitFor call in it depends on the old 20000 default.

Nothing else should change. Children() stays, and the pohja include gives way to the fixture header. The existing menu-versus-button tests are the check: the counts of subwindows after stray opens must not move, and terminals opened on a given port must get their real title.